Some signed XML documents in circulation put the RSA-SHA256 signature algorithm URI in a Reference's DigestMethod where the SHA-256 digest URI belongs. Reading them now fails with an unknown digest method error. Reading should accept this form and treat it as SHA-256, while anything we write keeps using the correct digest URI.

Today `readReferences` passes the DigestMethod's Algorithm attribute straight to `algorithmFromUri` with `AlgorithmFamily::Digest`. The RSA-SHA256 URI is not in the digest family, so the lookup returns 0 and the reader throws `ReadFailure{kUnknownDigestMethod}`. I could add that URI to the digest table itself. That would probably also let writers map SHA-256 back to the wrong URI, and it would blur the two families. Instead I keep the attribute string in a local. When the digest lookup returns 0, I look the same string up in the signature family and map it to `XMLDSig_SHA256` only if the result is exactly `XMLDSig_RSA_SHA256`. A comment will say that reading accepts this and writing never produces it.

Other signature URIs, such as RSA-SHA1, still fail as unknown digest methods, and proper digest URIs behave as before. The writers need no change. Tests should cover three cases: a Reference whose DigestMethod is the RSA-SHA256 URI reads with digest SHA-256 and verifies, a different signature URI in that slot is still rejected, and a signature we create still writes the SHA-256 digest URI.